When the terminal builds a sheet from an interval list, each diagram gets the first name in the chord name list. That name can start from some other note than the requested root, for example "B..." or "Eb" when the root is E. The name should be read from the requested root. When no such name exists, the label should show the root with the intervals typed.

Today diagramsOfIntervals calls listChordNames with the chord tones, the bass and the note names, and takes the front entry. If the list is empty it falls back to names[root]. The list is not ordered by the root the user asked for, so the front name can be built on another note. A plain prefix check is not enough either, because "E" is a prefix of "Eb". So I check that the root name is followed by the end of the string or by a character other than '#' or 'b'.

I put this in chord_sheet as sheetNameOfTones, next to sheetNameOf, so the naming choice stays in one place. This file then no longer needs chord_names.h.

Edge cases:
- A root outside 0..11, such as kNoNote, returns the interval text itself.
- When no name matches, the label is the root plus the intervals in parentheses.
- The UTF-8 conversion now happens inside the new function.

Tests should pin down:
- E major comes out as "E".
- C minor seventh starts with "Cm".
- With flat names the root comes out as "Bb".
- With no root the result is just the intervals.